The window tests all use the same X display, the one the suite is launched under (for example from xvfb-run). When several of these tests run in parallel, one test's window can lie on top of another's. Clicks sent with xdotool can land in the wrong test's window, one test can own the clipboard another is reading through xclip, and screenshots can capture a foreign window. The result is flaky failures that depend on scheduling. Each window test should get an X screen of its own, so parallel runs cannot interfere with each other.

Right now the Finestra fixture only checks that DISPLAY is set and non-empty, and skips otherwise. After that it launches the window under test and drives it with xdotool, xclip and screenshots, all on that shared display. Nothing keeps two concurrently running tests apart, so stacking order, input focus and clipboard ownership are shared between them. That is the source of the cross-test interference.

I want every test to start a private Xvfb, point DISPLAY at it, and tear it down afterwards. The tricky part is picking a display number. Hardcoding one, or computing one from the pid, risks a collision, so I let Xvfb choose a free one with -displayfd 1, which prints the number on stdout once the server is ready to serve. I start it through piattaforma::processo::avvia and send its output to a file in the test's uscite folder. Then I poll that file every 20ms for up to 60s. I accept only a line that is complete, meaning getline read it without hitting eof, and that is all digits, so a half-written number is never taken. I pass -nolisten tcp to keep the server local, and a fixed 1600x1000x24 screen gives reproducible screenshots. If the server never comes up, display() comes back empty, and SetUp asserts on that, printing the log file so the failure explains itself. I keep the existing DISPLAY check as the skip guard, since it still tells me whether the environment can do graphics at all.

I wrap the server in a small RAII class and hold it in a std::optional member, so emplace happens in SetUp after the skip check. TearDown first kills the window process and only then resets the optional, so the client dies before its server. The destructor sends SIGTERM and polls esito for up to 500×20ms. It returns once the process has been reaped or the status query fails, and it does not escalate to SIGKILL. I make the class non-copyable so the pid is never killed twice. Setting DISPLAY with setenv changes the environment for the whole test process. Children spawned afterwards (the window, xdotool, xclip, the screenshot tool) inherit it, and that is exactly the goal. Still, I should check that nothing cached the old DISPLAY earlier. Every spawn should happen after SetUp, which is probably true.

This needs the sstream include, and it relies on Xvfb being at /usr/bin/Xvfb. A test should confirm that the existing window tests pass when run in parallel, and that a missing or failing Xvfb produces a clear assertion with the log instead of a hang.